The model menus in the settings panel have two visible flaws. When a menu opens, an empty strip sits above the first real entry. When the selected name is too long for the closed menu, as with a long own-model file name under Local LLM, it is cut off at the edge with no sign that it continues. The open list should begin with the first real entry, and a label that does not fit should end in "…".

PopupMenu::setItems fills the combo box from the item list. It sets each item's label and value and gives each a tooltip. The first row is an empty item that means "none of these" when the menu is closed, and that row also shows in the open list as a blank strip. I will keep the row, because the closed state needs it, and hide it only in the popup by calling setRowHidden(0, true). That call is on QListView, so I qobject_cast view() to QListView and skip the step if the view is some other kind. Removing the item instead would break the closed "none" state.

For the label, the style clips currentText at the field edge. I will override initStyleOption. It asks the style for the SC_ComboBoxEditField rect and elides currentText on the right to that width, less a small margin. Painting then picks up the shortened text. Short labels come through unchanged.

A const shownLabel() returns the text that is actually drawn. The test needs it, and the header has to declare it along with the override. The test should check that each menu's open list starts with its first item. It should also check that the long Local LLM label ends in "…", is a prefix of the full name, and fits inside the menu width, while every other menu shows its full label.